In the project tree, only the project, building and device-group items have pages. Clicking an IP node item or a single station item (common station, door station, indoor monitor) shows nothing useful, so a node's settings and a station's properties cannot be viewed or edited. Each IP node kind (GL, CS, DS, IM, DSIM) and each station should open its own page. The documentation screenshots should also be able to show an IP node's page, on a chosen tab.

The page table, StandardPages(), maps tree item types to page factories. Today it knows only titProject, titBuilding and the three group types, titCSGroup, titDSGroup and titIMGroup. The group pages are built by NewGroupPage, which passes subject.IPNode to the frame's constructor. The item types titIPNode_GL/CS/DS/IM/DSIM and titCS/DS/IM have no entry, so selecting those items finds no page. The new IP node frames and station frames exist in IPNodeContentFrame.h and StationContentFrame.h, which this file needs to include.

The IP node pages can go in through the plain NewPage<T> factory, one entry per node kind. A station page, like a group page, reaches its station through the IP node that holds it, so it needs the same constructor argument. Rather than write a second template that does the same thing, I'll rename NewGroupPage to NewNodePartPage and use it for both groups and stations, with the comment saying so. The station frames probably need kStationAddrOffset to map a station number to its address, so that constant moves out of the station list's source file into its header.

Elsewhere, the project view gains ShowIPNode(nodeID), and the startup code gets a hidden --screenshot-node option that calls it once the project is open. The remembered tab is now saved for TBaseDeviceContentFrame as well as TProjectContentFrame. There is one test side effect. propertyTabWritesBackWhenLeft used to leave the project page by selecting the IP node "1(10.0.0.1)". That item now opens a real page, and per the test's new comment a node page gives a node without video sources its 24, which would break the count of changes. The test should select "Common Stations" instead, since a group page changes nothing. New shared helpers, AddTestNode and AddTestDevice, let tests build nodes and stations, and tests should check that each node kind and each station item opens the matching frame.